TFiff, the FIFF reader class, currently does everything. It loads the file image, keeps the tag directory and does big-endian reads. It also formats code names and builds the measurement summary. Its tests and callers reach straight into its fields, such as the tag count, the file name and the file-stream flag. The reader should be narrowed to loading, the tag directory, positioned reads and change detection. The summary should be built outside it, using only what the reader exposes. That keeps the reader small, lets the summary and text helpers change on their own, and stops tests from depending on private state.

Today MakeSummary is a member of TFiff. It clears FReport, writes the file-loaded line from FFileName, StreamSize and FUseFileStream, then runs the Report* steps over FTags and FTagCount. At the end it calls CheckUnchanged. The text readers (ReadTextAt, ReadUnixTimeText, ReadJulianDateText and the coordinate-frame and BEM names) are members too. TInputError lives in the reader header. The constructor takes number separators only because the summary formats numbers. Tests rely on all of this: they read f.FUseFileStream, f.FTagCount, f.FTags and f.FFileName directly, and they call f.MakeSummary().

I want the reader to expose read-only accessors: FileName, Version, Identity, UsesFileStream, Tags and Tag(i) over a named directory type, and TagCount. Its fields then become private. The summary moves to its own class that holds a reference to the reader. The code-name texts become free functions that take the reader. TInputError moves to its own header so the reader stops depending on the summary's formatting. With that, the separators parameter goes away. I avoid making the summary a friend of TFiff, even though its existing use of the fields suggests it. Friendship would keep the coupling and leave the tests reaching into private state.

The summary must still call CheckUnchanged at its end, now through the reader. Otherwise a file that shrinks or is rewritten between loading and the summary would go unreported. In the changed-file tests, the summary call becomes the free function MakeSummary(f), and the file-stream checks use UsesFileStream(). The tests should still establish four things. Truncating a memory-mapped file, or rewriting it in place, before the summary throws the changed-file error naming the path. A file replaced by rename still converts the held image. A file over kMemoryImageLimit reports UsesFileStream() as true. The signature and size tests should check the same values through the accessors.